Some compound files written by real applications have a header that counts a mini allocation table sector the file does not actually hold, even though no stream lives in the mini stream. Today the reader reports this as a problem of the file, so an export of such a file is not counted as complete. Every element and every byte is still reachable. Damage to the allocation tables should fail a run only when it hides data. When nothing is lost, a check of the file should still be able to list it.

At present, loadAllocationTable pushes damage to the FAT and DIFAT, such as a DIFAT that lists too few sectors or points outside the file, straight into problems_. The mini FAT's damage probably goes the same way. The export treats anything in problems() as a failure. Whether this damage matters depends on whether any chain actually needs the lost part, and that is only known once the directory, mini stream and tree are built. So I collect these messages in tableProblems_ while loading. In load I record how many came from the FAT/DIFAT, before loadDirectory runs. After buildTree, a sorting step decides where each message goes, and a separate notes() list holds the harmless ones.

The regular side counts as whole when problems_ is still empty, every listing has no problems, and every listed nonempty stream at or above the mini cutoff opens with no problem and a readable size equal to its size. The mini side is judged by the same stream check alone for streams below the cutoff, without regard to problems_ or the listings. FAT damage becomes a note only when both sides are whole, since the mini stream itself hangs on the FAT. Mini FAT damage needs only the mini side to be whole. To keep the order messages are met in, FAT messages go to the front and mini FAT messages to the back. Tests should check that a header with one extra mini FAT sector and no mini streams exports as complete, and that a real cut chain next to it is still reported with its path.